The printPage event can flood the trace. The page script caps how many paragraphs it sends, but each paragraph is then split into trace lines, so a single long paragraph can still print thousands of lines. The count of what was left out also arrives as an ordinary text line, so it cannot be merged with anything trimmed later. I want at most 1,000 page lines printed per event. Everything not printed, whether the page script dropped it or the channel did, should be reported in one closing "... N more lines" line. That keeps the terminal usable on large pages.

Today printPage takes the array the page script returns, runs each item through tracePieces, and shows every piece, with no limit. The script caps by its own `more` counter and then pushes the string "... N more lines" as a final entry. The channel treats that string like page text. The cap therefore counts paragraphs, not what reaches the terminal. A paragraph that splits into many pieces gets past it. If I added a second cap on the C++ side, the result would be two "more" lines, one of which looks like page content.

I'll have the script push `more` as a bare number instead of a sentence. In printPage, an item that is an ns::Number becomes the page's own count of left-out lines and is added to a running total. I clamp it at zero in case the page sends something negative. Text items are split as before. Once 1,000 pieces are printed, every further piece only increments the total. At the end, one "... N more lines" line goes out through show, and only when the total is above zero. A page of exactly 1,000 printed lines gets no trailer. I count pieces, not items, because the printed lines are what matter. The number makes sure a page whose real text reads "... 5 more lines" is never mistaken for the count. The "(nothing)" case for an empty array stays as it is.

The local `quoted` helper is also needed by the settings warnings, so it moves into a shared startup header and this file pulls it in with a using-declaration. Its behaviour should not change. Tests should pin down: one paragraph of 1,500 pieces printing 1,000 lines plus "... 500 more lines"; 999 short lines followed by a 3-piece paragraph giving 2 more; 1,000 lines plus the page's number 7 giving 7 more; and exactly 1,000 lines giving no trailer.